While a picture request waits for its answer, the intake already opens a second connection to the site ahead of need. Nothing is sent on it, but the server still sees two connections from us at once. The intake should hold exactly one connection at a time and open the next only when it actually has the next request to send.

Today the intake never sends two requests at once, but it opens the next connection early. The test RequestsGoOneAtATimeThoughTheNextConnectionIsOpenedAhead writes that down: while request n is held, it waits for acceptedCount() to reach n + 1. The fix is in the intake's connection handling, probably where it prepares the next connection once a request has gone out. That early open should go away, so a connection is made only when a request is ready to be written. I'd keep the early-open logic and drop only the ahead-of-need step, since serialising the requests already works.

The test gets a new name and comment. While each of the four held requests waits, it pumps for 30 ms. It then checks that the request count is still n and that acceptedCount() equals n, not n + 1. This ties one request to one connection throughout, including the first request and the last request before setHold(false).